On Windows Vista and later, "uninstall list" shows only the programs registered under HKEY_LOCAL_MACHINE's Uninstall key. It misses 32-bit programs and the current user's own programs, and it includes system components and updates that Windows itself hides. The list should match what Windows shows, so users can find and remove any installed program.

Right now the list subcommand calls ListUninstallEntries() with no argument. It reports failure as "cannot open HKEY_LOCAL_MACHINE\" plus kUninstallKey. The listing side is gaining a scope. I'll ask SystemUninstallScope() for the scope here and pass it to ListUninstallEntries. On Windows up to Server 2003 that gives the Machine scope, and on Vista and later it gives AllPlaces. AllPlaces reads HKLM's key, the 32-bit view's key and HKCU's key. The failure message has to follow the scope. For Machine it keeps naming the HKLM key. For AllPlaces the result is nullopt only when none of the three keys opens, so "cannot open any Uninstall key" is the honest wording.

Under AllPlaces, key paths carry their root, for example "HKEY_CURRENT_USER\Software\...\Uninstall\App". The usage error for a bad key path therefore has to say that a root may come first, so it becomes "[ROOT\]" followed by kUninstallKey and "\NAME". IsUninstallKeyPath probably needs to accept both forms, and that needs checking. Tests should pin down three things: the scope-dependent error text, the usage message, and that a path with a root is accepted as a registration.